The rounding test for plain number patterns only checks values up to about 1e12. Larger values, with fifteen integer digits and more group separators, also get formatted but are never checked against their decimal text, so a rounding or grouping error there would go unnoticed. The test should cover magnitudes up to 1e15.

plainPatternsRoundOnTheDecimalForm feeds each pattern a fixed list of awkward values, such as half-way cases and carry cases, plus random values drawn over 4000 iterations. The first random value of each iteration is a mantissa in [0, 1) times a power of ten. The exponent comes from next() % 22 - 9, so it runs from -9 to 12 and no random value reaches 1e12. The largest fixed value, 123456789012.0, has twelve integer digits. Above that range the digit arithmetic is not tested at all. That is also where an integer carry can add a fifth group, and where a double has few fractional digits left. I widen the exponent draw to next() % 25 - 9, which gives exponents up to 15. I also replace the fixed large value with 123456789012345.0, so that fifteen integer digits with grouping are always covered, not just by chance.

I stop at 1e15 and do not go further. Below about 2^53, every integer is exact and a few fractional digits remain, so the decimal text is still a meaningful reference for rounding. Much beyond that point, patterns with decimals would mostly compare representation noise. The test should confirm that patterns with decimals agree with the decimal form at these sizes, and that separators stay correct when a carry adds a group. The header comment needs to say 1e15 as well.